The toolbar setup in the cell-grid frame is one long function that spells out every toolbar, button, shortcut and pop-up by hand, with stray leftover statements such as a bare `bold;` in between. Adding, moving or hiding a command means finding the right place in that wall of calls, and the list of what sits on which toolbar is hard to read or check. I want the toolbar layout to read as a plain, ordered list of bars and commands. The toolbars, buttons, shortcuts and pop-ups the user sees should stay the same.

Right now `buildToolBars` does everything inline. It creates each bar with `addBar`, adds each command with `addCommand` and its own `QStringLiteral` caption, a checkable bool and a `QKeySequence` built from `Qt::CTRL | Qt::Key_…`. It calls `addToolBarBreak` after each of the three lines of bars. Mixed in are the font and size boxes, the decimals box, the draw and erase pop-ups, the line-style box, the two line-kind bars, the outline menu, the zoom box, the fill menu and the row/column selection bar. There are also dead expression statements (`bold;`, `erase;`, `fill;`) left over from captured pointers. The 对齐 and 行列操作 bars already use small local tables, so the code itself points toward a table. The rest just never got the same treatment.

I'll make the whole layout one static table of rows. A row is a new bar (list tag and title), a command of the current bar, a separator, a break, or a step. Commands carry flags for checkable and hidden, an optional shortcut in text form like "Ctrl+X", and an optional badge name drawn into the corner of the command's icon. One loop walks the table. Anything that is more than a command becomes a step: a member function taking the current bar, named `addFontBoxes`, `addDecimalsBox`, `addLineTools`, `addLineKindBars`, `addOutlineMenu`, `addZoomBox`, `addFillMenu` and `addSelectionBar`. I could extend the existing local tables bar by bar instead, but that would keep the layout split across several shapes. It would also leave the boxes and menus tangled with the commands. One table keeps the order of everything in a single place. Steps are plain member pointers, so the header has to declare them.

Order now matters in a new way. The steps that decorate commands, such as the draw and erase menus and the fill menu, can no longer hold the pointer `addCommand` returned. They look the action up with `Action(1040)`, `Action(1041)` and `Action(5011)`, which probably finds it by tag. So each such step must come after its command in the table. `addFillMenu` also calls `widgetForAction` on the 杂项 bar, so the 重复填充 button must already be on it. `addLineKindBars` and `addSelectionBar` ignore the bar they get and create their own. That is fine, because a Bar row follows each of them, or the table ends. The kind names were a local list used by both the draw/erase menus and the line-kind bars. Those now live in different functions, so the list moves to a shared `lineKindNames()` next to `lineKindIcons()`. The dock's context-menu hookup stays at the end of `buildToolBars`, after all bars exist.

The badges need care. Before, the four directional sums were badged on `iconName(5013)`, and 2022 and 5014 were badged on `iconName(2021)`, with 5014 getting `iconName(5000)` as its badge. The table badges each command's own `iconName(tag)`. I still need to check that `iconName` for 5004–5007, 2022 and 5014 gives a fitting base. For 5014 the badge becomes the theme name "view-refresh", since a table row holds a fixed name and not a lookup.

The shortcuts change from key enums to text parsed by `QKeySequence`. "Ctrl+X" and the others should parse to the same sequences, but it is worth confirming. The table uses designated initializers for Step rows and positional ones elsewhere. That needs C++20 aggregate rules, which the build presumably already allows.

A test should pin down the visible result. It should check the toolbars in order with their titles and list tags, and where the breaks fall. Per bar, it should check each action's tag, caption, checkable state, visibility (6003, 6004 and 9902 hidden) and shortcut. It should confirm that 画表线, 擦表线 and 重复填充 have their menus, that 重复填充's button uses `MenuButtonPopup`, and that the 线型 and 行列选择 bars start hidden.